The fast task runner fits decorations with the general-purpose decoration search and hands it the plan's decoration list on every call. That wastes time on the hot path. Decoration fitting there should be faster while giving the same accept/reject answers and the same decoration sets as today.

Right now FastTaskRunner holds a DecorationSearch built from the plan's catalogue, condition, wanted skills, exclusions and control. Every decorate() call passes the raw rows plus plan_.lists.decos into search(). The decoration list is fixed for the runner's whole lifetime, so sending it on every call is pointless. The general search also starts again from the pieces each time. I want to swap in a dedicated fast decoration search that receives plan.lists.decos once, in the constructor initialiser, and whose search() takes the slot summary instead of rows. Probably decorate() already builds that summary as `slots` before the evaluation setup. I still need to check that. The header has to change its include and the decoSearch_ member type to match.

Everything after the call stays as it is. A failure while control_ is no longer Running still returns nullptr so that an aborted search is never memoised. An ordinary failure still clears outcome.decos before the memo_ insert. Tests should check that the new search gives the same success flag and decorations as the old one across varied slot layouts and bodyFactor values. They should also check that stopping mid-search still caches nothing.